When `cloudflared` is not installed at launch, the footer says it was not found, and the app never checks again. A user who installs it while the window is open has to restart the app. Nothing in the window tells them where to get it.

The window should show a notice while `cloudflared` is missing. The notice names where to get it: Cloudflare's APT/RPM packages for Debian/Ubuntu and Fedora, Arch Linux, and the GitHub releases page. It should never give a command to paste.

The app should look again in three cases: on request, when the user comes back to the window, and when a service starts. A lookup that still fails should say so. Once `cloudflared` is found, returning to the window should run nothing more.

Today the only check here is that the footer's `versionLabel` reaches the expected text for whatever `cloudflared` the store's locator finds. The store runs `--version` through the locator it is given, and in this test that locator is `FakeCloudflared`'s. The lookup probably happens once, when the store is built. If nothing is there at that moment, the label stays on "未找到" for the whole session, even after the binary appears on disk. That is the gap: detection is a one-shot, and the window offers no route to a fix.

I want three triggers, all funnelled into one redetect on the store: an explicit button in a new notice, window activation, and a service start. `ContentView` already recomputes everything in `handleStoreChanged`, so the notice can take its state from `cloudflaredVersion()` and `isDetectingCloudflared()` there. The same place can notice that `runningCount()` went up compared with the last value it showed, and call a redetect guarded by "only if unusable". I considered polling on a timer or watching PATH directories. I rejected both. Polling spawns processes for no reason, and watching every PATH entry is fragile. Activation is the natural moment, because someone who went to a terminal to install the tool comes back to the window afterwards. Gating every automatic retry on the tool still being missing keeps a working setup from spawning `--version` on each focus change.

On the notice's wording, I deliberately name distributions, repository types (APT, RPM), the package host and the releases page. I avoid anything that reads like a shell recipe. Packaging differs between distros, and I don't want to hand users a privileged command to paste. The test should enforce both sides: it should require the names and addresses, and it should forbid `curl`, `wget`, `sudo`, `| sh`, `apt install`, `dnf ` and `pacman -`.

There are edge cases. A click on "look again" while the tool is still absent must visibly answer; otherwise the button looks dead. So I expect an outcome text beginning with "仍未找到". Activation only counts if the window actually loses and regains focus. The test therefore needs a second top-level widget to take focus first, and only then does it install the fake and activate the view. For the start path, I call `start()` on the first session directly; the store's running count rising is what should trigger the lookup. `FakeCloudflared` has to let me install a script after the store already exists and count its runs. I'll check whether it can do that or needs extending.

The test is data-driven over "button", "activation" and "start". Each row starts with the footer in the not-found state and the notice visible. It installs a fake that reports version 2025.1.1 and then waits for the footer to show that version and the notice to hide. Finally it records the run count and cycles activation between the other widget and the view. It asserts the count does not move, which pins down that a found `cloudflared` is never probed again on focus.